The GUI test rig must cope with the client now keeping the user's choices (sign-on, formatting, away messages, colours) in a settings file between runs. Tests should start from a clean profile by default, so earlier runs cannot leak into them. A test must also be able to reopen the window on what an earlier window saved, to check that choices are remembered.

Today GuiRig's constructor turns off error sounds, makes a frmMain and, in the Whole build, finishes building it. It does nothing about persisted state. Once the client reads and writes its settings file at the default location, every rig would inherit whatever an earlier test or earlier run left there. For example, a saved sign-on or bold formatting would change the starting values that fontPageStartValues and similar tests expect. Each test program has its own config home, so the file belongs to that program alone.

I'll add a Profile enum with the values Fresh and Kept, as a third constructor parameter that defaults to Fresh. For Fresh, the rig removes ClientSettings::defaultPath() before constructing frmMain. Existing callers then need no edits. A remembering test signs on, changes its choices, and then replaces the rig with one built as Kept. It should check that the screen name, server, port, bold, the last away message and the scheme colour come back, and that the password field is empty. The end-to-end test fixture needs the same removal in its setup.